An import run records each batch Tally confirms in the journal, and today every line is appended and synced to disk before the next batch can go out, so every batch waits on a flush. The journal also only grows during a run: a run of a million one-object batches leaves a journal with a line per batch. I want the journal to stay small on long runs and the per-batch sync to stop holding up sending. A run that is killed should still resend at most the batch under way, and a power cut should cost no more than one more batch.

Right now JournalAppender::Record writes the line with "at" and "entry" through AppendOnlyFile::AppendAndSync, so each confirmed batch pays for a full flush before BatchSender moves on. Nothing folds the lines back into the whole journal during the run, so the file grows without bound. I want to split AppendAndSync into Append and a const Sync on AppendOnlyFile, on Windows and POSIX alike, and have JournalAppender expose Record (write only) and Sync separately. Once a line is written it survives the process dying, even by SIGKILL. Only a system crash or power loss needs the sync.

The per-run bookkeeping goes into a new JournalRecorder that owns the journal path and the run's index. Its constructor saves the whole journal and opens an appender. Record first settles the previous sync, rethrowing any IoError so BatchSender can report it. It then appends a line and starts the next sync with std::async, which overlaps that sync with the next exchange with Tally. Once CompactEvery lines have been written, Record folds instead: it updates journal_.imports[index_], drops the appender, saves the whole journal, and reopens an appender on the file that replaced the old one. I put this in a class rather than in BatchSender so the sync future and the line count live in one place. BatchSender then just holds a JournalRecorder& and no longer needs the index. The destructor has to wait for the pending sync. It swallows a sync IoError because the line is already written and there is no caller left to tell.

One edge case matters here. The appender must be settled before Fold resets it, or the async lambda would use a destroyed object, so Fold calls Settle first. The test should record CompactEvery + 1 batches. Before the last record it expects CompactEvery + 1 lines (the whole journal plus one per batch), and afterwards exactly one line. It should then load the journal and check that confirmed reached objects.